Header edits of a TI-68k variable file are decided while the file is being written. Each header operation takes the open file and writes straight into it, and the form, the refusals and the new name are worked out in separate stages of the edit run. I want the whole edit, meaning where each field goes and what is refused, worked out from the file's head before anything is written. That lets it be checked, and tested, without a real file.

Right now the header module mixes two concerns: where the variable's fields sit, and writing them. `write_attribute`, `write_folder_name`, `clear_folder_name`, `write_var_name`, `write_comment` and `write_signature` each take a `VarFile` and call `write_at`. They work out offsets from a private `variable_entry` helper and a `folder_entry_name` constant. The run holds `form`, `new_path` and a task counter, and `form_stage` and `rename_plan` each decide part of the edit. To see what an edit will do, I need a file to write into.

I want the header module to answer only where things are. A small `FieldPlaces` gives the var name, the attribute and the folder entry's name for a form. For the fixed form these are in entry 0, and the folder entry name is 0. For `folder_entry_first` they are in entry 1, and the folder entry name is in entry 0. Offset 0 holds the signature, so it can never be a real folder entry name, which makes it a workable "none". The comment and folder stay at `comment_offset` and `folder_offset` in every form.

Any form other than `folder_entry_first` gets the fixed places. That only holds up because group and other-kind files have their variable edits refused first. A new `plan_edit`, built from the request, the extension check and the head, then produces an `EditPlan` with a `Refusal`. `plan_stage` maps that refusal onto `Failure`. The writing moves to the run, and `header.h` no longer needs `file.h`. Several behaviours must carry over unchanged into the plan: clearing a folder still zeroes only the first byte, in both places; the folder name is still written into the folder entry only when one exists; and the symlink and taken-name checks still apply to a rename.

Tests should pin `field_places` for both forms, every refusal (other kind, group with variable fields, out of memory), and that nothing is written when the plan refuses.